The per-channel "Show all" button on the EQ graph page has no on/off state. Each click just flips the graph's parameter display. So a click that is handled twice, or a display changed by code, leaves the button and the graph out of step. The button should show its state, and the display should always match it.

Today vrbEqShowAll is built as a DemoButton. It keeps no state, and vrbEqShowAllInAClick toggles it by calling SetParameterDisplay(!ParameterDisplay()). Because of that the outcome depends on the graph's previous value and on how many times the handler runs. An extra call or an outside change makes it drift. I'll build the button as a PowerButton instead. It switches itself before the click handler runs, so the handler can set the display from button->Active() rather than toggling. A dynamic_cast to sk::TLedPowerButton also means any other sender is ignored, alongside the existing tag range check of 0 to 8.

BuildButton currently colours every power button's caption by channel. That colouring should stay limited to the vrbShow overlay buttons, so the tag-based colour doesn't spread to these new buttons. Tests should check three things. Mouse clicks turn the display on and then off. Calling the handler once or twice gives the button's state no matter what was shown before. Each channel's button reaches only its own graph, and a non-power sender such as vrbEqReset changes nothing.